Backups and Access imports each write an archive file their own way, so a server archive and a file archive may not yield the same kind of copy. Nothing checks that a backup taken from either back end reopens as an archive with its rows and photos intact. The Access-style SQL that the windows and the site's pages send (bracketed names, AUTOINCREMENT, OLEOBJECT, memo, #date# literals) is also not checked on both back ends. The keywords must be translated while quoted values that happen to contain the same words or marks are stored exactly as typed.

Today an archive file is written in two places. DatabaseBackup::write builds its own SafeFile::writeWith lambda: for a server it runs ArchiveCopy::copy, and otherwise it runs VACUUM INTO. AccessImport has a private writeWhole that only does VACUUM INTO on the in-memory database. The two have the same job but separate code, and neither is tested to show that its output is a file the program accepts as an archive. I want one routine in ArchiveCopy that both callers use. Then one test run against both back ends covers every route that writes a copy.

That routine needs to tell a server connection from a file connection. So does the NUL check in copyRows. Both now call connection.isServer(). I'm moving those checks to a static test on the connection's location, so the decision rests on where the archive lives and not on a flag of a particular open connection. The existing readLoopFollowsStoredOrder test asserts through isServer(), so it has to move to the location-based check too. Otherwise it stops building or checks something that is no longer the source of truth.

For the copy test I'll build an archive on each back end with two students, one of them with a JPEG photo. I'll write it out through the shared routine to a .mdb name in the test folder. Then I'll open the result with openLocation, requiring the 学生 table. The test should pin down three things: the open succeeds, the record count is two, and the photo bytes come back unchanged. The photo check matters most. On the server path the bytes go through the row copier, not a page-level VACUUM, so a blob mishandled there would only show up in this case.

The second test covers statement rewriting. The rewriter has to treat keywords and values differently. Square brackets, AUTOINCREMENT, OLEOBJECT, memo, varchar(n) and #m/d/yyyy# need rewriting for each back end. The same words inside a single-quoted string, together with brackets, a doubled quote, a # sign and a slash date, must pass through untouched. I'll store an address value that contains all of those and read it back. I'll also select by that value using bracketed identifiers and sqlQuoted, and filter birth dates with a Jet date literal against a stored '2010-09-01'. One of the classes contains a bracket and a quote so that existing data is tricky as well.

For DDL, a CREATE TABLE with an AUTOINCREMENT key, a bracketed column name containing a space, an OLEOBJECT column and a varchar DEFAULT whose text is 'memo OLEOBJECT' covers the remaining words. Through a Recordset I'll add a row, write text and a three-byte blob containing NUL, and update. Then I'll reopen with a bracketed WHERE on a quoted value. The test expects four fields, one matching row, an id of 1, identical bytes, and the default text kept word for word. The default case is the one most likely to break, because a careless rewrite would change the keywords inside it.

AccessImport also changes while I'm here. It drops writeWhole in favour of the shared routine and no longer includes SqlText. Its Tally now records when the progress callback asks to stop, so a cancelled import is recognised from that flag and the reader's own stop, not by comparing the error text to a fixed message. DatabaseBackup::write also guards its folder error against a null error pointer, because it now hands that pointer straight through.